The typed getters on Reader (bool, int and double) each repeat the same logic: read a value with a default, convert it, and on failure record "section/key" in the bad list and return the default. These copies can drift apart, and each new type means another copy. Every typed read should go through one shared path that behaves identically for all types.

Right now boolean, integer and width each build a default string, call their IniConv converter with an ok flag, append s + '/' + k to *bad when conversion fails, and fall back to def. Only three things differ between them: the return type, how the default is turned into text (IniConv::fromBool versus QString::number), and which converter is called. I want one templated helper, convert, that takes the value type, the default, its text form and the converter. The three getters then become one-liners. The key point is that the default's text is fed back through the same converter. That is how things work today, and keeping it means a missing key follows exactly the path a stored value would.

I'm passing the default text in explicitly rather than deriving it inside the template. That avoids needing a per-type fromX trait, since bool uses a different formatter than the numeric types. Passing IniConv::toBool and the others as function arguments relies on them being plain, non-overloaded functions taking (const QString&, bool*). That probably holds, but I should check it. Tests should confirm that an unparsable value for each type returns def and appends "section/key" to bad, and that a missing key returns def without being reported.